When a human-controlled team has an illegal roster, Sim stops partway through a day. The day's earlier games are already played, and the message only says "X don't have enough players." That leaves a half-played day, and it gives no hint about how many players the team has, what the limit is, or how to fix it.

The run should instead stop before the first game of any day on which that team plays. Nothing of that day should be played or recorded. The message should give the active count, the requirement and where to fix it. A human team with no game that day should not stop the day at all.

Right now the roster check happens game by game. In the existing DayLoop test, a human team with one player too few (kActiveRoster - 1) stops a week's run on day 3 after games 1 and 2 are already played. The message is just the team name plus " don't have enough players." The next run then picks up at the stopped game. That works, but the player is left with a day that is partly simulated, results already in, and their own game hanging. The message also doesn't tell them what is wrong in numbers or which screen fixes it.

The cause is where the check sits: it fires only when the loop reaches the human team's own game. I want the check at the start of the day instead. Before any game is played, look at every human team that appears in that day's schedule. If any of them cannot play, stop with SeasonDay unchanged and no game played. The position of the team's game within the day then doesn't matter, whether it is first or last.

One alternative would be to check every human team at the start of every day. That would stall the league over a team that doesn't play that day, so I limit the check to teams that have a game. I'll pin this with a second test: find a team with no game on day 3, make it human, clear its keyplayer1, and expect the day to finish with every game played. The failure text is streamed into that expectation so a wrong stop is easy to read.

The message needs to carry the numbers and the fix, in both directions. For a team short of players it reads "They have 11 active players; a team dresses exactly 12. Activate players from injured reserve or sign free agents on Team Roster." For a team over the limit it reads "have too many players… Place players on injured reserve or release them on Team Roster." The CLI sim should exit 1 with that text and leave every game of the day unplayed. Around this, the Begin Season screen should warn about an illegal human roster up front. SimScreen should offer to open Team Roster after a stop caused by a roster problem, and it should keep its heading and game list up to date during a run.

The reworked test should pin four things: the outcome is Stopped, SeasonDay stays at day with PlayedOn(day) equal to 0, the transactions table has the same size as before, and the full message text matches. The transactions check makes sure that stopping doesn't quietly record roster moves for the day. After reactivating the stashed player, a one-day Sim should finish with Done, move to day + 1, and show every game of that day played.